The image-transform tests are padded out more than they need to be. Some behaviours are split into separate small tests that repeat the same setup, such as the capture edge cases and the line walker's one-point and free cases. Comparisons are written as hand-rolled loops that report one failure per pixel or per point. I want these tests tightened so each behaviour is checked in one place with whole-result comparisons. Nothing being tested should change. This matters because the suite is growing, and noisy, repetitive tests are harder to read and to keep in step with the code.

Right now the capture tests come in two pieces. One checks that the part of the rectangle outside the screen comes back black. A second test builds its own buffer, canvas and target, then checks that `effect_capture` returns 0 for the empty rectangles `{2, 0, 2, 3}` and `{0, 3, 2, 1}` and for a canvas with no pixel buffer, and that `pPixels` stays null. The second test repeats almost all the setup of the first. The line walker is split the same way: one test for shallow and steep walks, and another for the one-point case and for `free_line_walker` clearing `pPoints` and `nCount`.

I'll merge each pair into a single test. The refusal checks need a fresh target, because the first part of the capture test has already filled `image`. Asserting a null `pPixels` on that would be wrong. So I give the refusal checks their own `Target none(0, 0)`, and I pass the no-buffer canvas inline as `Canvas{nullptr, 8, 4, 4}`. The screen from the first part is still fine to reuse for the empty rectangles, since with those the buffer's contents don't matter. The test name should say both things it now covers. The walker's one-point and free assertions move to the end of the walker test, each with a short comment so the intent doesn't get lost with the old test name.

The `same` helper compares the sizes and then loops over the points. `std::equal` with four iterators and a lambda comparing x and y does the same job in one expression. It also handles a length mismatch, because the two-range form returns false when the lengths differ. That needs `<algorithm>`.

In the warp test that compares a full-left-edge warp against a plain scale, the nested loop over 8 rows and 12 columns reports up to 96 separate failures for pixels and 96 for alpha. I'll compare the two pixel buffers directly over 96 entries and compare the alpha buffer as a vector against 96 copies of 32. This assumes the images are stored densely as 12 by 8 with no row padding. That is probably true given how `pixel(x, y)` indexes, but I should confirm it in the `Target` helper before relying on it.

I considered leaving the pixel comparison inside `EXPECT_TRUE`. A vector comparison would print the differing contents, but the pixel type may not convert cleanly, and a bare boolean is enough to show that the warp matches the scale. For alpha, the vector form gives a readable diff for free, so I'll use it there.

The tests should still pin down exactly what they did before. Out-of-screen capture pixels are 0 and in-screen ones are copied. Empty rectangles and a null buffer both fail and leave no allocation. A one-point walk gives nothing. Freeing zeroes the walker, and freeing null returns 0. A warp whose left edge spans the full height equals a plain scale, with uniform alpha 32. Related test files are getting the same cleanup with shared helpers, so this one should follow the same style.